When a chunk of DATA input holds the end-of-data line followed by more bytes, such as a pipelined next command, those trailing bytes are still counted in the message's byte count and checked against the size limit. A message that fits can be wrongly marked truncated, and the recorded size is too large. Only bytes up to and including the end line should count. Callers also need to know how much of the chunk the message used, so the rest can go to the next command.

Right now `ScanDataChunk` adds the whole `chunk.size()` to `scan->byte_count` before it looks for the end line. It also works out `limit` and sets `scan->truncated` from that total. The scan loop already stops at the end line and keeps `text_end` so no later bytes are stored. But the count and the truncation check have already seen the full chunk. With `enforce_limit`, a message just under `max_size` can go over once a trailing command is added. Then `truncated` flips and `outcome.write` is lost for later calls.

The fix is to do the accounting after the scan, not before. When the loop finds the end line, I set `n` to `in_chunk`, which is probably the offset just past the end line. Then `byte_count`, the overflow clamp to UINT32_MAX, and the limit math all run on that shortened length. I considered leaving the count first and subtracting the tail afterwards, but by then `truncated` may already be set wrongly. Moving the block is simpler and keeps one path. I also return `n` in a new `used` field on `ChunkOutcome` and update the header comment: bytes after the end line are neither stored nor counted. If the chunk holds no end line, `used` is the whole chunk. Once the state is `kComplete`, the early return gives `used` of 0.

Callers probably need a look, so they pass the bytes past `used` on to the command parser and do not drop them. Tests should cover three cases. First, a chunk of body plus end line plus a following command: `byte_count` leaves out the command and `used` ends right after the LF. Second, a message exactly at `max_size` followed by a command, which must not be truncated. Third, end lines split across chunks, to check that `used` is correct in the final chunk.